Several helper functions in our drawing code are meant to be private to the file they live in, but they are marked with the C-style `static` keyword. Other files in the project mark their file-private helpers in a different way. The helpers this concerns are the span clipping, the vertex lookup, the filled-polygon routine, the outline routine and the vertex transform. This inconsistency makes the code harder to read and to review. I want every file-private helper here marked the same way as in the rest of the project. The helpers must stay invisible outside their file, and drawing behaviour must not change at all.

This file has a handful of helpers marked `static` to keep them local to it. `clip_span` orders and clamps a span, and the horizontal and vertical line routines use it. `vertex_at` turns a polygon vertex into a truncated screen position. The template `filled_polygon` does the scanline fill behind `Draw_Filled_Polygon` and `Draw_Filled_Polygon16`. `outline` walks the vertex list and calls a line function for `Draw_Polygon`. `transform_vertices` multiplies each vertex by a 3x2 matrix for the matrix-based rotate and scale routines. None of these are part of the public interface. The keyword works, but it is the C way of saying "private to this file". I am bringing the whole project onto one convention: file-private functions go inside an unnamed namespace. The companion file is getting the same treatment for `color_scan`, `palette_steps`, `add_limited` and `pause12`, so this file should match.

The reason for the unnamed namespace is that it covers everything the same way. The keyword only applies to functions and variables, while an unnamed namespace also hides types. Once code uses it, readers look for one visual marker. The linkage result for these functions does not change: they keep internal linkage, so they still cannot clash with same-named helpers in other translation units. Each file's unnamed namespace is distinct, so the companion file's helpers cannot collide with these either.

One option would be a single unnamed namespace at the top of the file holding every helper. I won't do that, because the file is organised by section: lines, polygons, transforms. Each helper sits next to the public functions that use it. Moving them all away would hurt readability and would create a large, pointless move. Instead I wrap each group where it already lives. `clip_span` gets its own block. `vertex_at` and `filled_polygon` share one block that ends before `Draw_Filled_Polygon`. `outline` gets one. `transform_vertices` gets one. Each function loses the `static` keyword, since keeping it inside the namespace would be redundant and would defeat the goal of one convention. The `LineFn` alias can stay where it is at file scope, just before the `outline` block. `outline` uses it in its signature, and moving it is not needed.

There is one real risk. Inside the file, an unqualified call now finds the name in the unnamed namespace and also any global function with the same name from an included header. If a header declares a global `outline`, `clip_span` or `vertex_at` with a compatible signature, calls such as `outline(poly, dest_buffer, lpitch, Draw_Clipped_Line8)` would become ambiguous. With the keyword that would have been a redeclaration conflict instead. So the headers this file includes still need a look for colliding names. A compile error would catch it in any case.

Otherwise nothing else has to change. Template instantiation of `filled_polygon<uint8_t>` and the 16-bit variant works the same from inside the namespace, and call sites need no qualification. Other files that still use the keyword for file-private helpers should probably get the same treatment, so the convention actually holds.

Since behaviour must stay identical, testing is about preservation. The existing drawing paths should produce the same pixels as before, especially for polygons partly off the clip rectangle and for degenerate spans that reach `clip_span` reversed. The build should link cleanly, with no duplicate-symbol errors across translation units. A symbol check on the object file can confirm the helpers are still not exported.